When the command-line tool starts, setting up the user's folders also reads the main table. If that read fails, an error message can pop up there, and then the tool's own table read reports the same problem again. Startup should stay silent, with the problem reported only once, by the tool's own read.

Run calls InitApplicationState first to settle the user's folders, portable or per user. According to the new comment, that setup also reads the main table. Whatever presenter is active at that point gets any message from it. Right after that, Run builds its own TQualitiesTable with ShowErrors set to false and reads command.Table or MainTableFile. It then handles the TReadOutcome itself. So a missing or broken table can be reported twice, and the first report comes in the wrong form.

I'd rather not change InitApplicationState, since the window program shares it. Instead I'll install a presenter that shows nothing, using a small RAII class that saves the result of SetMessagePresenter and puts it back in its destructor. I'll scope it to a block around the call only. Its Present returns false. Whether false is the right "not shown" value still needs a look in the presenter contract. A test should check that a bad table gives exactly one report and that the previous presenter is active again afterwards.